The C++ sources of the node extension are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. Trailing comments in struct fields and declaration lists are padded to columns that no longer line up. Every time someone runs the formatter, unrelated lines get reflowed, and that noise hides the real edits in review. The wanted outcome is that the sources match what the project's formatter produces, with no change in behaviour, so later changes stay small and easy to read.

Right now the argument-binding code, the mapping and number helpers, and the shared header that declares Opnodes and the bound-argument holder are a mix of layouts. The `same_name` helper is spread over three lines though its body is a single expression. In `bind`, the "takes from %zu to %zu positional arguments" raise and the "unexpected keyword argument '%U'" raise both run past the column limit. `mapping_get` and the inline `call_method` wrap their `PyObject_VectorcallMethod` call arguments in a way the formatter would not pick. `py_add` is a one-liner that is too long, while its neighbours `py_sub` and the rest are already split. In `to_float`, the "must be a real number" raise is also too long.

The cause is probably hand editing without running the formatter, or running it with different settings at different times. I am fixing this by reformatting to the formatter's output, not by wrapping by eye. The formatter is the reference the rest of the code follows, and matching it means the next run leaves these lines alone. The choices follow from that: short functions collapse onto one line, and long calls break after an argument so that what follows fits. Where a call will not fit after the opening parenthesis, the break goes straight after it, as for the vectorcall returns. Trailing comments re-align to the nearest consistent column per block. That shrinks the padding in Opnodes and the `py_float`/`py_int`/`py_round` declarations, and widens it for `orig_` and `rest_names_`.

Nothing semantic may move. The format strings must stay byte for byte the same, including "%s() takes from %zu to %zu positional arguments but %zd were given", and the arguments must keep their order. Only the place where the line breaks falls may change. I also need to check that no declaration changes. The Opnodes member list keeps the same names in the same order, only rewrapped.

There is no behaviour to test. Building the extension and running the existing suite should pass unchanged, including the tests that check the bind error messages for too many positional arguments and for unknown keywords. A useful guard is a formatter check in CI that reports no changes on these files, so the drift does not come back.